Several source files break lines inconsistently. Some lines run past the project's line-length limit, and others are split even though they would fit on one line. I want all of them laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

In the factory bank test, TheLastProgramIsTheInstrumentsDefaults ends with a for loop over i below kInitProgram. That loop puts its EXPECT_NE on the same line as the loop header, and the line runs past the width the rest of the code keeps to. The same pattern appears in other files: loop bodies such as ResetParams and the SubPresetTest SetValues helper, and long error strings in TBankBuilder::Build. Other statements were split across lines even though they fit within the limit, for example the ternary in Voice and the panel lookup in InitFxParamInfo. Some trailing comments are also aligned in padded columns.

I'll use the formatter's own output rather than hand-picking break points, so every file comes out the same way and the next run of the formatter leaves them alone. Hand edits could differ from its choices. In the test, the only change is that the loop body moves to its own indented line, with no braces and the same assertion and message. Nothing about behaviour changes. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.